The copy-finished test hook in SafeMove is an unguarded global. A test that sets or clears it while the sorting worker is moving files across volumes races with the worker reading it. Setting the hook must be safe while moves run on another thread, on both POSIX and Windows builds.

Today copy_across_volumes reads the global copy_finished_hook directly after the copy, checking it and calling it. set_copy_finished_hook assigns to the same std::function with nothing guarding it. The moves that reach this point run on the sorting worker, well below any call a test could pass a callback into, so the hook has to stay process-wide. That leaves a real data race: a test thread can assign or reset the std::function while the worker is copying or invoking it. Threading the hook through the call chain does not fit, so I am keeping the global and putting a mutex beside it.

I take hook_lock in the setter. On the read side I copy the function under the lock and call the copy only after releasing it. That way a hook that blocks, waits on the test, or calls set_copy_finished_hook itself cannot deadlock. It also means a hook replaced mid-call still finishes with its old target. The Windows implementation needs the same helper and its own <mutex> include. A test should set and clear the hook repeatedly from one thread while another thread runs cross-volume moves, and should run cleanly under a thread sanitizer.